The explorer keeps a single power model and calls Compute again after every edit, so the eigenvalues are worked out from scratch each time, even when nothing they depend on has changed. They should be reused in that case. They must still be recomputed correctly as soon as the means change.

Right now PowerGLMM::Compute sets eigen to SortedEigenvalues(Q) directly when IsFiniteScalar(Q) holds. Otherwise it tries EigenvaluesFromFactors and falls back to SortedEigenvalues(Q) if that fails. I plan to give a 1×1 Q its own direct path, since there is nothing worth caching there. For larger Q, I will remember the effect factor d, m and SigmaStar together with the eigenvalues they produced. When all three match on the next call, I reuse the stored eigenvalues. Keying on the factors rather than on Q fits, because the factor routine reads them directly. mSingular and sSingular are probably derived from m and SigmaStar, but that needs a look. I cache whatever comes out, including the fallback result. The clamp of negative rounding to zero still runs after the cache lookup on every call.

The new members for the cached factors and eigenvalues go in the class. I still need to check that SameMatrix and CopyMatrix exist or add them. The main risk is returning stale eigenvalues. So in EigenvaluesFarApartKeepTheSmallOne I build one PowerGLMM and reuse it across all seven reference cases, as the explorer does. Only the means differ between cases, so every case after the first must still match its reference values. That shows the cache notices changes to the means.